Exported files are meant to be GBK, but the converter we rely on produces code page 936. In that variant the euro sign becomes the single byte 0x80. Strict GBK readers, such as Python's gbk codec and therefore xlrd and pandas, reject that byte and, with it, the whole file. The euro sign should become "?", like any other character GBK cannot hold, and every other character's bytes should stay exactly as they are now.

Encoding should also stop being a noticeable cost. Currently the per-cell conversion call costs more than all the other work an export does on its text.

`GbkEncoder::append` copies plain ASCII directly and passes the rest of a cell to `appendConverted`. That function grows the output by twice the number of UTF-16 units and runs iconv over the text in one loop. On EILSEQ or EINVAL it writes one "?" and skips one unit, or two units for a valid surrogate pair. It treats E2BIG as impossible and stops there. The handle comes from the C library's "GBK" converter, and glibc's GBK is code page 936. That is where the problem comes from: the converter happily maps € to the lone byte 0x80, which strict GBK refuses. The same loop is also where the time goes, because it makes a library call for every non-ASCII cell.

Patching the output after the fact does not work. Searching the converted bytes for 0x80 is ambiguous, because 0x80 can appear as a trail byte of a genuine two-byte character. Special-casing U+20AC by value would fix the symptom but keep the per-cell call. Instead, I will look up each BMP character in iconv once and cache the result in a table of 65536 `quint16` values, with the lead byte in the high half. The table is allocated when the first non-ASCII character appears, so pure-ASCII exports never pay for its 128 KB. Zero means "not looked up yet". For "no GBK form" I use 0xFFFF, which cannot be a real code because 0xFF is never a lead byte. The new `lookUp` converts a single unit and accepts the result only if exactly two bytes come out; any failure or any other length returns the no-form marker. This one rule removes the euro sign, because it is the only character past ASCII that converts to a single byte. Everything else past ASCII produces two bytes or nothing. GBK is stateless and maps character for character, so converting characters one at a time gives the same bytes as converting the whole text in one call.

Surrogates have to be handled before the table is consulted, because GBK has nothing beyond the BMP. A high surrogate followed by a low one becomes a single "?" and both units are consumed. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the text also becomes one "?". That matches the current behaviour for broken pairs. ASCII units inside the converted run are copied directly. The 2·n size bound still holds, because no unit ever produces more than two bytes. The errno handling goes away, and so do the `<cerrno>` and `<cstring>` includes.

The header needs a `lookUp` declaration, the `m_codes` member (a `std::unique_ptr<quint16[]>`, which requires `<memory>`), and a class comment that now says GBK proper and names the euro sign. The encoder is already documented as not shared between threads, so the mutable cache does not create a new threading constraint.

For tests, I want "€" to map to "?" both on its own and between GBK characters. I also want a sweep over every non-surrogate BMP character that compares the encoder's output with per-character iconv output, counting a single high byte or a failure as "?". The same characters should then be fed through one encoder in chunks with ASCII between them, so that the cache, the fast path and the chunk boundaries all get exercised together. The test helper that reads GBK back should probably use a strict GBK-proper reader, so that a stray 0x80 makes the test fail instead of being decoded successfully.